When the CSV logger or the alarm history cannot write its file, the program shows a blocking OK box. When this happens inside the polling tick it stalls every timer, and it repeats at each interval. The failure should be told once, without waiting for an answer, while logging and alarm detection go on. The test fakes must be able to tell these notices apart from ordinary messages.

The Prompter interface gains a notify() call: an OK box that does not wait. By default it forwards to message(), which does wait. The fake prompter in the tests only records message(), so it would count a notice as a regular message, and tests could not show that nothing blocked. I want the fake to override notify() and keep a separate notices vector. Then the logger and history tests can assert that messages stays empty while notices holds exactly one kFileFailureText. I'm adding noticeTexts() next to messageTexts(). Rather than copying the loop, both go through one private static helper that turns a vector of Box into their texts.

The order of the members matters little, but I'll put notices after messages. The tests that use this should pin down several things. A repeated failure of the same kind is told once. A different kind, such as the log's name taken by a folder, is told again. A successful write, or stopping the logger, clears the failure so a later one is told again.